When a full queue is drawn with --draw on a short screen, the elements that don't fit are replaced by a "... N more" line. That line can swallow the head, the last element, or one side of the wrap, which are exactly what the picture is meant to show. The drawing should keep the head, the last element and the slots on both sides of the wrap visible whenever the screen allows it. The hidden elements may be reported in more than one place. On very small screens, down to 4 lines, the drawing must still fit and account for every element.

The FullQueueFitsTheScreen test fills a queue at every starting front and draws it with several widths and heights. It checks that no line is too wide, that the line count stays within the height, and that the entries shown plus the "more" count add up to MAXQSIZE - 1. It never checks which entries survive the cut. A drawing that keeps the first few slots and elides everything after them passes, even when that hides the head or the tail of a wrapped queue. The test also stores the sscanf result straight into `more`, so a second "... N more" line would overwrite the first count instead of adding to it.

I want the drawing to elide from the middle of each run and to treat the wrap as a boundary, which probably means more than one "more" line. The test therefore has to sum every "... N more" line. For each shown entry it also has to record which slot it is. Each entry is an index followed by a colon. Reading the number that starts two characters before the colon (or at the start of the line when the colon is near it) gives the slot, which I mark in a `seen` vector. That needs atoi from <cstdlib>. I should also make sure <vector> is reachable from the includes.

Then I check that the head, `front`, is seen, and that the last element, at (rear + MAXQSIZE - 1) % MAXQSIZE, is seen. When front > rear and rear > 0, the data really wraps, so slots 0 and MAXQSIZE - 1 must both be seen. When rear is 0 the last element already sits at MAXQSIZE - 1, so there is nothing more to check. I have to read `Q.rear` before DestroyQueue.

For tiny screens, the new case of 80 by 4 with the widest values only asserts fitting, accounting and that not every element is shown, because four lines cannot hold every end. The visibility checks apply only when the height is at least 5. The existing cases at 80 by 11 and 120 by 60 keep their expectations about whether everything is shown.